When a network receiver in the port list is mistyped, for example "gpsd:/localhost", "tcp://host" with no port, or an unbracketed IPv6 address like "tcp://::1:10110", the main window does not treat it as a network receiver. The user then gets no useful word about the mistake. Start GPS should refuse such an entry, open no link, and log an error that says what is wrong and how to write it. The line-rate list should also be off for these entries, as it is for valid network receivers, because they have no line rate.

Today the main window decides that an entry is a network receiver with IsNetworkEntry. That only asks fixscope::ParseNetworkSource whether the text parses. A mistyped name fails the parse and so counts as a serial device. The rate list stays enabled for it, and Start GPS probably tries to open the text as a device path, which ends in a vague failure. The other pieces meant to sit alongside this give me LooksLikeNetworkSource and a fault text that names the mistake. I will use them: IsNetworkEntry becomes "parses or looks like one". The companion GPS settings controller does the same with looksLikeNetworkSource. The port-list splitting also has to keep a mistyped entry whole, including an IPv6 address without brackets, so that it does not break into pieces that look like devices.

I still need to check the Start GPS path in the main window. A looks-like-but-does-not-parse entry must go to an error log line of the form "ComPort ERROR!!" with the entry and its fault, and must not fall through to a serial open. Rejecting these entries silently would be worse, because the whole point is to tell the user how to fix what they typed.

In the main-window test I feed three mistyped entries through listPorts, one per case: a single slash, no port, and IPv6 without brackets. For each, I select it and check that IDC_BAUD_LIST is disabled. I click Start GPS and check that linkOpen stays 0 and that no link is open. Then I check that the log contains "ComPort ERROR!!" and the exact message, such as "tcp://host: no port: write tcp://HOST:PORT".